The printer simulator lets memory grow without limit. Many connections sending large jobs at once can exhaust it, and the printer queue has no cap. The event log also stamps state changes and scenario steps with the time they were processed, not the time they actually happened. The simulator needs to stay bounded under heavy load, and its log should report accurate times.

Today each PjlSession caps a single job only by config().max_job_bytes. Nothing limits the total across sessions, so many concurrent large jobs all sit in memory at once. I want the Printer to own a shared budget. Sessions reserve bytes before appending them and release them when the job closes or the session is destroyed. If a reservation fails, the job is marked truncated, the same way it is when a job goes over its own limit. Release clamps at zero so a mismatch cannot underflow the counter. Print and QueueJob also get a cap on queue length. Print still stores the job when the queue is full and just logs that it was not queued.

Log currently calls Now() every time. Advance, however, handles deadlines late, so "warming up" and "ready" get stamped when they were noticed, not when they occurred. Adding an optional timestamp to Log fixes that without touching other callers. Advance can pass offline_until_ and warm_until_, but only before it resets them. Reboot passes now. The scenario runner can pass its step time. Tests should check the logged times after a delayed Advance, and that the budget is restored after a session ends with a job still open.